Today, while the remote link to a tested computer is up, every manual test window refuses to run and shows a warning telling the user to close the connection. Manual tests that a test request can describe should instead be sent to the tested computer and run there, with the test window following that run. Only tests the request has no record for should still be refused, with a clearer message.

At present ManualRun::run checks whether services_.remote is connected and, if it is, shows kNotOnTestedComputer and returns. The reason is that the window's queue lambda fills a local CTestMain, and running it here would test this computer with the drive or cores chosen for the tested one. My plan is to add an optional SendQueue argument that fills an IRemoteTestRequest, defaulting to null so that existing windows keep compiling. I decide the route once, at the click, so the whole run takes one path even if the link drops partway. When the link is up and the window passes no SendQueue, the run is refused as before, and the message text is reworded.

On the remote path I still create the engine, because the test window probably needs it. Instead of queueing locally, I get a request from newTestRequest and treat a null request as error 91. I fill it through sendQueue and hand it to the shared SendTestRequest helper, which sends the request and, when the link took it, waits for acceptance, without stopping the run either way. Both paths share one catch block. Tests should check three things: a connected run with sendQueue records exactly one sent request and one answer wait and queues nothing locally; a run without sendQueue shows the warning; and a disconnected run still calls queue.